The 図上計測 menu's "export measurement" command does not go through the application's normal command routing. It is grafted onto each main frame when the frame is first shown, and its enabled state is kept separately from the frame's own menu update. That update treats the command as unknown and disables it, so a second handler has to switch it back on. The arrangement is brittle and works only from that one menu. The export should be an ordinary document command: enabled by the document when the measured line has two points or more, and run like any other command.

Today `registerMeasureExport` installs an application-wide event filter, `FrameWatcher`, on `qApp`. On every `QEvent::Show` of a `CMainFrame` it calls `addMeasureExportCommand`. That function finds the menu holding the `kCmdClearTrace` action by scanning the action's associated objects. It builds a `QAction` named after `kCmdExportMeasurement`, inserts it after "軌跡のクリアー" and connects `triggered` to `exportTrace`. The frame's own menu update knows only its own commands and disables this one, so a second `aboutToShow` connection re-enables it through `canExportTrace`, which checks `HasProject()` and a trace of at least two points.

That is a lot of machinery to work around one fact: the command is not a real command of the document. Every show event in the application passes through the filter. The insertion silently does nothing if the clear-trace action has no menu. Enabling depends on the order in which two `aboutToShow` slots run. The command is also invisible to anything else that dispatches by command id.

The code already suggests the better route. The document can take a handler per command id through `CKovVDoc::setCommandHandler`. I plan to register `exportTrace` there under `kCmdExportMeasurement`, passing `CMainFrame::instance()` as the dialog parent. Then the frame's normal dispatch reaches it, and the document decides the enabled state. The watcher, `menuHolding`, `addMeasureExportCommand` and the `QAction`, `QEvent` and `QMenu` includes can all go. The header loses its `CMainFrame` forward declaration and the `addMeasureExportCommand` declaration, and its comments should say that the document enables the command. I still need to confirm where the menu entry and its enabling rule now live, presumably in the document and the frame's menu definition. The enabling condition there must match the guard in `exportTrace`.

For the guard, `canExportTrace` is no longer needed as a shared predicate, so `exportTrace` checks inline. It returns early unless `document.meshes()` is set and the trace has at least two points. Because the document enables the command only in that state, this is a defensive check. It matters if the handler is reached some other way, for example while no data is loaded. `CMainFrame::instance()` could probably be null in a headless context. The file dialog should cope with a null parent, but that is worth checking.

A test should pin down three things. Dispatching `kCmdExportMeasurement` on a document with a trace of two or more points reaches `exportTrace`. A trace shorter than two points writes nothing. The document reports the command disabled in that short-trace case and enabled otherwise. It should also confirm that calling `registerMeasureExport` twice does not break anything, since the old static guard against double registration disappears.